Report headers and PDF output both have problems. The criteria lines in a new layout's header show half-filled ranges like "Zeitraum: bis …" or "Gebühren: 0,00 bis ". They also show criteria the query does not actually apply. Connection types appear as cryptic codes such as "KU, GB". A header line wider than the page is cut off. Worse, printing to an existing PDF file and then cancelling, or running out of disk space, destroys the user's file.

The header should state in plain words what the query selects, and long lines should wrap. A PDF that does not finish must leave the chosen file exactly as it was.

Today the starting header builds each range from two variables joined by a literal "bis": "{ReportDatumBegin}bis {ReportDatumEnd}", and the same for charges and duration. Every header variable ends in one blank, so a full range reads well. An open range reads badly, because one side is simply empty. The raw box texts also don't say what the query does. An empty charge minimum still counts as 0, and a duration minimum with the maximum box checked but empty selects every call, yet the header shows these as they were typed. VerbindungsArt holds short codes joined with ", ". The painter draws each header line into a single row of headerHeight_ with AlignLeft | AlignVCenter and no wrapping, so anything wider than the area is clipped.

I want the criteria build to write the header's wording itself, since it knows the values the query actually compares with. I'll add Zeitraum, Gebuehren and Dauer to ReportHeader, each holding "a bis b", "ab a", "bis b", a single day, or empty when the query has no condition of that kind. They get new header variables, ReportZeitraum, ReportGebuehren and ReportDauer, and StartingHeader uses them. I'll keep the old Begin/End variables so layouts users have already saved still expand. Patching the template with more "?" tricks is not enough, because the template cannot tell a typed box from the value the query uses. VerbindungsArt changes to the result window's words.

For wrapping, I'll measure each header line once in the LayoutPainter constructor with TextWordWrap against the area width and store a row count per line. tableTop_ then comes from the total number of rows, so every page keeps the same table top, and BeginPage draws each line into a rect that many rows tall.

For PDF output, the report should go to a new, randomly named hidden file in the target's folder. It only takes the target's place once it is complete, and it is removed on failure and in the engine's destructor. Using the same folder keeps the final replacement on the same filesystem. The replacement has to carry over the old file's permissions. When the user picked a symlink, the file the link names is replaced and the link stays. I still need to check how the current print path opens the output file.

Tests have to pin these cases down. One table-driven test drives SetKriterien from the dialog's starting boxes and compares the printed header lines. It covers every day, a day range, one day typed as "5.3.99" coming out as "05.03.1999", open ranges on both sides, an empty charge minimum printing "ab 0,00", and a checked but empty charge maximum printing "0,00 bis 0,00". It also covers duration ranges, a duration minimum without its maximum leaving the line out, two connection types, and none. The starting-layout test gains "Gebühren: ab 0,00" and expects no "Dauer:". The layout-pages test adds a header line too wide for A5 at size 30 and asserts that its last word, "Zeilenende", appears on every page.

For the file, I'll simulate a full disk by lowering RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, restored by a scoped guard. The test checks that cancelling in the progress box leaves the bytes and the folder listing unchanged with no message, and that the disk-full case does the same but shows exactly one message naming the path. A later full print must replace the file with the same permissions and leave no stray entries, and a print through a symlink must keep the link. The existing criteria-dialog test, the first report test's header setup and the tool that fills the criteria like the dialog's start all need updating to match.